Multi-day reports for speed traps compute each day's summary again for every summary kind, month and weekday they print, and they need every raw day kept in memory until the end. Over long periods this is slow and memory-heavy. Speed traps should work the way volume/occupancy elements are being changed to work: each day is summarised once for all five kinds, and the raw day can then be released. Monthly averages (valid, invalid and missing counts, class counts, and means) and the printed report lines must not change by a single character.

Today `CSpeedTrapData::MonthlySummary` goes through all `nDays`. It skips any day whose entry in `s.multiDates` is absent, invalid, or in a different month or weekday. For each day that remains, it calls `ComputeTrapSummary(summaryKind, s.criteria)` on the `CSpeedTrapDay`. The caller asks once per kind, month and weekday, so the same day is summarised many times. The loop also depends on `TrapDay(d)` still being there. A day that is null or has no `dataAvailable` counts as missing. A day that has data always adds its good, suspect, bad and disabled counts. Only a valid summary adds to `SWeightedSums` and `validCount`.

The base element data is getting a keep-only-summaries mechanism. It stores fixed-size per-day records, checked against the criteria they were built with, and deletes the raw day. It also gets a `CMultiDayRun` that can list the days of a month and weekday. The base returns size 0, which means nothing is kept. So speed traps need their own record size and a fill routine. I will define one record that holds all five `SpeedTrapSummary` values, filled by calling `ComputeTrapSummary` for each kind. The record is copied into the byte buffer with `memcpy`. That assumes `SpeedTrapSummary` is trivially copyable, which I still need to check. I will mirror the volume/occupancy version so the two stay parallel, rather than caching only the requested kind, because one pass per day covers every later query.

`MonthlySummary` will then fetch the day's record, through the run when there is one and through the element's own `DaySummaries` otherwise. It will use the requested kind and pass the record to one helper that applies exactly the old counting rules. A missing record, meaning no data or no allocation, counts as missing. With a run, the day list comes from `DaysOf`. Without a run, the old date filter stays the same. The validity rule on `monthlyInvalid` and `monthlyMissing` and the call to `Finish` do not change.

There is one edge case. A `summaryKind` outside 0 to `SK_COUNT`-1 cannot index the record. For that case I use a default-constructed summary, which I expect to be empty and invalid. Such a day still counts as invalid, but it adds no class counts. Whether the old `ComputeTrapSummary` gave the same result for a bad kind needs a look, so the behaviour does not quietly change.

`WriteLine` currently builds its text from printf-style format strings through `AppendReportText`, and the other report writers are moving to the `CReportLine` builder. I will rebuild both layouts with `Lit`, `Str`, `Tenths`, `U` and `I`. Each layout keeps its old format string as a comment, and every field width matches. In the tab layout every field is preceded by a tab. The column layout keeps its two-space and four-space gaps. The missing count is forced to 0 when `withMissing` is false, and valid count stays unsigned. The peak-hour suffix for `SK_AM_PEAK_HOUR` and `SK_PM_PEAK_HOUR` now goes through `FormatPeriodRange` on the same line, and the closing newline and `End()` come last. I need to add `<cstring>` for `memcpy`.

Tests should pin down several things. Monthly results must be the same with and without a run, and the same before and after days are reduced to kept summaries. Days with no data must count as missing. Invalid days must still add their class counts. An out-of-range kind needs a test of its own. The output of `WriteLine` must match the old format strings byte for byte in both formats, with and without missing counts, and for the two peak-hour kinds.